The simulated drive has no notion of time and no motor. It answers every request at once, so there is nothing that moves, accelerates or settles between requests. Tests and benchmarks cannot check behaviour that depends on the motor's position or speed changing over time. We want the simulator to keep a motor state that advances with its own clock. Tests need to be able to drive that clock by hand so that results are repeatable.

DriveSim's Config currently holds only protocol settings: mode, marker and garbageSeed. The class keeps slots, a request stream and download state, but nothing that changes with time. I want to give the drive a Motor member whose settings live in Config, and to move it on to the drive's current time before answering each request. Time comes from a SimClock stored in Config. It defaults to a SteadySimClock, and tests pass a ManualSimClock's clock instead. I am putting the clock inside Config, rather than having the sim read wall time directly. That way tests can step time deterministically and need no sleeps.

I'll expose Now() plus const and non-const MotorModel() accessors so tests can inspect or poke the motor. The request-handling code in the implementation file still needs the actual advance call. I need to check that this works when time has not moved between requests and that the motor starts from the default settings. A test should set up a manual clock and step it. It should then confirm that the motor state read through MotorModel() matches the elapsed time at the moment the next request is answered.